Decoding file bytes to text (UTF-8, or one character per byte when they are not UTF-8) is written twice: once in the system file reader's text-file read and again as a private helper in the zv2 loader. The copies can drift. Both paths should share one public decoder so text always loads the same way.

Right now zvsysfile::ReadTextFile opens the file, measures it, reads every byte and decodes it inline. The zv2 loader carries its own free DecodeText for files that start with a text header. GetFileSize, ReadFileRange and ReadTextFile also each repeat the open, seek-to-end and tell sequence. I'll make the decoder a static zvsysfile::DecodeText that fills a caller's zvstring, and have LoadFile call it. ReadTextFile becomes ReadFileRange(path, bytes, 0, 0) followed by decoding. I also need to confirm that a count of 0 means "read to the end" there. I'll move the open-and-measure step into a local OpenForReading that leaves the stream open.

I'd rather have one public decoder than have the loader call ReadTextFile, because the loader already holds the bytes in memory. Edge cases: an empty file must still make ReadTextFile return -1. ReadFileRange now passes -1 or -2 through for a bad path. The header promises that a leading byte-order mark is skipped, so I need to check that AppendUtf8 really does this. Tests should cover valid UTF-8, invalid bytes falling back to one character per byte, a BOM, and an empty or missing file. While in the loader, SkipRest can reuse Items with SkipItem.